The tone stage that applies tilt, body and air costs more per sample than it should. Each channel runs its four filters one sample at a time through the framework's general-purpose IIR filter, and those filters only size their internal state after the coefficients arrive. That forces an extra reset during prepare to keep the first sizing off the audio thread. I want the stereo path noticeably cheaper, with no state sizing on the audio thread. The output must stay bit-for-bit identical to what the framework's filter produces. A mono buffer must still leave the second channel's filters untouched.

Right now `BodyProcessor` holds four two-element arrays of framework IIR filters: `lowShelf`, `highShelf`, `peak` and `airShelf`. `prepare` builds a `ProcessSpec` from the sample rate and block size and prepares every filter. It then calls `updateCoefficients`, which copies new coefficient sets into each filter's shared coefficients object. Only after that does it call `reset`, because the filters start out first-order and would otherwise resize their state on the first filtered sample. `process` loops over the channels and, within each, runs every sample through the four filters in turn. That means four virtual-ish, reference-counted filter calls per sample per channel, with the two channels handled in separate passes.

The filters are plain second-order sections, so I can own that arithmetic in a small `Biquad` with five normalised coefficients and two state values. Its `setCoefficients` takes the same six-value array the framework's factory returns. Its `processSample` uses the framework's transposed direct-form order exactly: out = c0·x + s0, then s0 = c1·x − c3·out + s1, then s1 = c2·x − c4·out. State then has a fixed size. `prepare` can just reset, mark `needsUpdate` and update coefficients, and it no longer needs the block size at all. The crossover is getting the same treatment with its own sections, so this fits how the rest of the engine is moving.

For speed, the recursion means I can't vectorise across samples. The natural lanes are the two channels, which run identical arithmetic on the same coefficients and different state. When the buffer has exactly two channels, `processBothChannels` loads each filter's coefficients and state into a four-lane float vector with left and right in lanes 0 and 1 and the rest zero. It runs the four sections per sample and writes the state back into the per-channel `Biquad`s at the end. I considered keeping the per-channel scalar loop on the new `Biquad`, which would be simpler, but it leaves half the work on the table. The wasted upper two lanes cost nothing extra on a 16-byte register. A mono buffer keeps the scalar path on channel 0 only, so channel 1's state stays untouched. Input with more than two channels probably gets capped at two earlier in `process`, but I still need to check that, since the arrays hold only two entries.

There are edge cases I need to watch. The vector and scalar paths must round identically, so the compiler must not contract the multiply-adds into fused operations differently in the two. The build flags need a look for that. The vector extension relies on the `vector_size` attribute, so I need to confirm every compiler the project targets accepts it. The state write-back must happen after the full block, and coefficient changes between blocks still go through `setCoefficients` on both channels.

`updateCoefficients` switches from dereferencing `coefficients` to calling `setCoefficients`. The header needs the `Biquad` type, exposed publicly so tests can use it, plus the new method declaration and array member types. `designFor` needs to stay reachable from tests.

Tests should pin down two things. First, a single `Biquad` given each of the four factory designs must produce exactly the framework filter's output over a long noise buffer, compared with strict equality rather than tolerance. Second, the whole stage on a stereo buffer must equal four scalar sections run in order on each channel from fresh state, again bit-exact, which proves the lane-packed path matches the scalar one. A couple of checks on `designFor` gain factors guard the design side. The existing mono test should keep passing unchanged.